The descriptor behind the two endurance log browsers is called a "spec", but it holds only presentation details: the caption, the client-area width and height, and each column's heading, filterability, decimals and footer. The name misleads anyone reading the grid, the browser dialog or the log command's output code. Rename it everywhere so it plainly reads as the grid's layout. Behaviour must not change.

The dialog code reads `grid_.spec()` for header text and filterability. It also uses it to pick the window object name, by comparing its address against `EnduranceLogGridSpec()`, and to set the caption and size. The rest of the project uses the same word: the struct `GridSpec`, the two static accessor functions, the `LogGrid` constructor and member, and the CLI log command that writes JSON and tab-separated output. I want a single consistent vocabulary, so I rename the type to `GridLayout`, the accessor to `layout()`, the member to `layout_`, and the factory functions to `EnduranceLogGridLayout()` and `EEnduranceGridLayout()`. I also reword the `columns_` comment in the model header so it no longer says "spec". Renaming only the accessor and keeping the type name would leave the mismatch half in place, so I do the full rename.

The one place that needs care is the object-name check. It depends on identity: the function returns a reference to a function-local static, and `LogGrid` stores a reference to it. After the rename, the local in the dialog constructor must still bind by reference, or the address comparison silently fails. I call the local `grid_layout` so it does not clash with Qt's `layout()`. All other call sites are mechanical renames. The existing tests that build grids, or that check headers and window titles, should compile against the new names and pass unchanged. One useful check is that the Endurance_Log browser still gets the name "TEnduranceResulstForm".